Once the program is installed under a prefix, with the binary in P/bin and the rest of the installation laid out around it, it does not find its data. The load dialogs do not open on the bundled example domains and problems, and writing beside an installed binary is often not possible. The program should pick a usable data folder, and in the user's data location where that is the right place. When no folder can be used, it should tell the user, open the installed examples read-only and suggest saving elsewhere. Packagers also need a way to check an installation non-interactively: load a named domain and problem through the dialogs and report success or failure.

Today main parses its options (among them a hidden run option, a load option and a screenshot option), builds a QtMessages and constructs TMainForm with only that messages object. Nothing tells the form where its data lives. It probably falls back to something relative to the program or the working directory. That works in a build folder but not after installation, where the binary sits in bin and the examples are elsewhere, and where the folder beside the binary is usually not writable. The cause is that the program folder is never chosen explicitly.

I want the choice made once at startup and passed in. I'll call chooseDataFolder from the shell layer with the application directory and a per-user candidate, and hand the result to TMainForm through a MainFormOptions struct whose programFolder field carries it. The per-user candidate is a "quorvel" folder under QStandardPaths::GenericDataLocation, which honours XDG_DATA_HOME. If Qt has no writable location I pass an empty path, and the chooser has to treat that as "no user folder". I could hard-code ~/.local/share, but letting Qt resolve it keeps the platform rules right. Keeping the decision in the shell function, instead of in main, also makes it testable without a GUI.

When chooseDataFolder reports an error, the user still gets a folder, the installed examples opened read-only. The reason belongs in a message box. It should not appear when the program runs for a screenshot, a run or a check, because nobody is there to close it. In those cases the text goes only to stderr. In the interactive case I post the box with a zero-delay single-shot timer so it appears once the event loop is running, not before the window exists.

For packagers I add a hidden --check-install option that takes a domain name and a problem name as positional arguments, and exits with 2 if it doesn't get exactly two. It shows the form, then after a short delay drives the real path. It refreshes, waits for the command runner to be idle, opens the load-domain dialog and checks that the file appears in the list widget named FileListBox1. It chooses the file as a click would, checks that the load button is enabled and clicks it, then does the same with the problem dialog. Finally it refreshes and waits up to ten minutes for the runner. Success means the workspace has both the domain and the problem loaded and grounding.preprocessDone is set. It prints the data folder and the folder of each dialog it opens, so a failing check shows where it looked. Any failure goes to stderr with exit code 1.

Going through the dialogs, and not calling the loaders directly, is deliberate: the listing is exactly what breaks when the data folder is wrong. This relies on TMainForm exposing programFolder, loadDomainDialog, loadProbDialog, commandRunner with a waitUntilIdle that accepts a timeout, workspace and refreshOnActivation. It also relies on the dialogs exposing browser, chooseFile and loadButton. Those accessors still need adding or checking. The parallel-for module lookup also has to search ../lib/quorvel relative to the binary, so an installed layout finds it.

Tests should pin down chooseDataFolder. A writable user folder should win. An unusable one should fall back to the install folder with a non-empty error. An empty user path must be handled. An install smoke test should run --check-install on a bundled pair and expect exit 0, exit 1 for an unlisted name, and exit 2 for a wrong argument count.